Importing a site from XML can fail after the site folder has been created, when bind settings are applied or the site is added to the manager. The folder is removed, but the error that reaches the user may name a file inside that now-deleted folder. The user should get a clear error that does not point at files that no longer exist.

Right now, in ActionImportXMLExecute, applying bind settings and calling m_manager->AddItem(site) sit inside a try block. Its only handler is a catch-all that calls site->RemoveFolder() and rethrows. The exception's text then travels upward unchanged. That text probably names a path inside the site folder, and by the time the user reads it the folder has already been deleted by the same handler. So the message points at nothing.

I plan to add a std::exception handler ahead of the catch-all. It builds the message first, by passing the UTF-8 text of e.what() and the folder to MessageForRemovedSite, which I take from uTQImportCommon.h. Then it removes the folder, shows the message through ShowErrorMessage, and returns instead of rethrowing. The message has to be built before RemoveFolder runs. Exceptions that do not derive from std::exception still go through the catch-all and are rethrown. A test should check two things: after a failure in AddItem, the folder is gone, and the message shown does not name a file inside that folder.